Some source files, including the one that reads the background settings (colours, picture, placement), no longer match the project's formatting rules. The over-long line for the default picture path would be rejected by the formatter. Bring the code back in line so formatting checks stay clean, with no change in behaviour.

BackgroundSettings::read fills the struct from the ini section. The "Obrazek" entry falls back to the "Tapety" folder under programFolder with a trailing slash, and all of that sits on one assignment line. That line runs past the column limit the formatter enforces. The formatter's output is to break after the assignment operator and put the whole readString call on the continuation line, indented. That is cleaner than splitting inside the argument list, and it is what the formatter gives, so I will take it as is instead of wrapping the line by hand in some other way.

The same formatter pass touches other files. It reorders includes, moves binary operators to the start of continuation lines and rewraps long calls. So this file is only one part of a wider reformat. Nothing here changes meaning: the keys, the defaults (8421504 for both colours, false for NaStred and VedleSebe, true for Roztahnout) and the path stay the same. No new test is needed. The existing settings tests should still pass, and running the formatter in check mode should report no differences.